Copying a flow's entry into a rendered page takes longer than it should. Each entry's head carries the cache's own statistics, which describe no flow and which no page writer reads, yet they are copied with every flow. They make up most of the head's cache lines. The page should leave out their values while keeping the head's layout unchanged for readers.

Today `put_flow` reserves room for the whole flow, then copies the entry's first `kHeadBytes` bytes in one `put`, then writes each entity's action bitmap, port count and ports. That head includes `Entry::stats`, the cache's statistics. By my reading they are 10 of the 15 cache lines a head takes, so most of what is copied per flow is data nobody downstream uses. Dropping the field from the output would shift every later offset in the head, and readers expect `kHeadBytes` with a fixed layout. So I keep the layout and write zeros over the stats' span. I do this through a new `zeros` on `Bytes`, because `put` has to read the source bytes. The stats' bounds come from `offsetof(Entry, stats)` and `sizeof(Entry::stats)`, so a change to the struct follows automatically. Zeros also make the page bytes the same whatever the cache's counters happened to be.

The room needed is still `kHeadBytes`, already reserved, so `zeros` needs no check of its own. It does rely on the stats lying wholly inside the head. A static_assert that `kStatsEnd <= kHeadBytes` is worth adding. I should also check that no reader expects real statistics in a page. A test should pin down that the written head equals the entry except for a zeroed stats range, and that the entity data after it is unchanged.